The simulator can only play whole games or hands from a fresh deal. I want to stop it after the player bot's N-th move, even in the middle of a turn, and to continue from or save a game. That way a particular game position can be reproduced and inspected.

Today PlayerBot runs a turn until over() sees that the turn-end counter has moved or the program has ended. Nothing counts the bot's own moves, so a run cannot stop partway through a turn. The bot calls the engine directly in many places: MeldSeveral, PlayerTakePile, UndoAll, PlayerDraw, AddWildCardToColumn, PlayerDiscardRedThree. Counting in each of those places would scatter the logic. Instead I route every call through one act() wrapper. A call whose effect on the game is unknown, such as a meld the engine may refuse, should not count. So the bot reads a counter of player moves that the trace increments from the engine's reports, and act() counts only when that counter changes.

Once the limit is reached, stopped_ makes over() true, so every loop ends. Later act() calls do nothing, which matters for the back-to-back UndoAll and PlayerTakePile pair. A limit of 0 means no limit, and the report pointer may be null. The header needs LimitActions, Stopped and Actions, plus the new members. RunSimulation then passes options.moves and checks Stopped(). A test should check that the run stops after exactly N reported moves, and that refused calls are not counted.